Operations are passed around the command-line tool as bare integers today. The per-pair engine's codes for union, intersect, subtr_a and subtr_b live in one header, and xor is a loose constant that only the region engine answers. Nothing stops an out-of-range number from reaching the engine. When the per-pair engine gets a code it does not know, including xor, it quietly reports success and changes nothing. I want operations to be a real typed value that is shared across the tool. Name lookup, naming and the per-pair engine should all use it. The per-pair engine should plainly refuse an operation it cannot answer and give a clear reason.

Right now the name table pairs each command-line name and its aliases with an int code. The codes are taken from the boolean header's Union, Intersect, SubtrA and SubtrB, plus kOperationXor = 4. operationFromName returns -1 for an unknown name, and operationName formats any unknown int as "operation N". The per-pair applyOperation switches on the int, and its default case returns true. So xor, or any stray code, counts as a success that did nothing. That is the real hazard: a wrong operation passes silently.

I'll move the table onto carvex::Operation from region/operation.h, and drop the boolean header include from this file. operationFromName now returns a bool and writes the operation through a pointer. I could have kept a sentinel return value, but an enum has no natural invalid member, and I don't want to invent one. In the lookup loop, a name and its aliases are checked together before anything is written, so the out value is set only on a match. operationName still has a fallback for values not in the table, and it prints carvex::operationCode(operation) as the number. This probably only matters if someone casts an unchecked int into the enum.

The other places have to follow. The header declarations change. The demo cases are now built from Operation values. In applyOperation, the default case becomes an explicit Operation::Xor case that falls through to return false with the new PairReason::NoSuchOperation. pairReasonText needs a message for that reason. One hostile-pair test loops over codes 0 to 4 and casts each one to the enum; it used to use 7 as the stray code. A test should pin down a few things: every name and alias maps to the right operation, unknown names return false, and the per-pair engine refuses xor with NoSuchOperation. The callers of operationFromName still need to be checked so they handle the false return.